The timing report for the largest export gives only wall-clock figures for the export that keeps a history and for reading back and comparing the last export. Wall-clock time moves with disk and machine load, so the history ratios against the plain export are noisy and hard to trust. The report should also give the CPU time of the second history export and of the read-plus-compare step, each with a ratio against the plain export's CPU time. It should also give the size of one export record, so that the cost per record can be told apart from the growth of the history file.

Today `timeHistory` gets only `plainSeconds`, the plain export's wall time, from `timeLargestExport`. It times two history exports through the `exportOnce` lambda, then times `ExportHistory(historyFile).last(...)` and `CompareExports` on their own. Every timing it prints is elapsed time from a `QElapsedTimer`, and every ratio divides by the wall time of the plain export. This makes the ratios depend on I/O and scheduling noise. The comparison stage especially may be short enough that jitter dominates.

The plain export's CPU time probably already exists next to its wall time in the figures `timeLargestExport` gets back. I am assuming `ExportFigures` carries `exportCpuSeconds` alongside `exportSeconds`, and that a `cpuSeconds()` helper exists. Both need checking. If they don't exist, the plain measurement has to gain the same field first. Rather than add a second double parameter, I will pass the whole `ExportFigures` into `timeHistory`. The function then reads `plain.exportSeconds` into the local `plainSeconds`, so the existing wall-clock lines stay untouched, and it can also use `plain.exportCpuSeconds`. The one call site in `timeLargestExport` then passes `exported` instead of `exported.exportSeconds`.

For the export, I take the CPU reading around `run.run()` only, the same span the wall timer covers in effect. `exportOnce` returns the elapsed double and is called twice, so the simplest path is a captured `cpu` variable the lambda overwrites. I copy it into `secondCpu` right after the second call, before anything else runs. Changing the lambda's return type to a pair would also work, but it would disturb the existing `first`/`second` lines for little gain. The first export's CPU is deliberately not reported, because that run has nothing to compare against. The second run, the one that does the comparison, is the number that matters.

For read and compare, I bracket each call with `cpuSeconds()` exactly where the timer restarts and reads. I reuse one `cpuBefore` variable for both, so it can't be const. I report their sum as `compare_with_read_cpu_s` and divide it by the plain CPU time for `ratio_compare_cpu`, mirroring the wall-clock pair. I also add `history_record_mb` from `current->productData.size()`. `current` has already been checked non-null by then, so dereferencing it is fine.

Edge cases: if the plain export's CPU time were zero, the ratio would divide by zero. That depends on how `ratio` handles a zero denominator, which I should look at. On a large export the value should be well above zero anyway. CPU time from a process-wide clock includes any worker threads the export spawns. That is arguably what we want, but it means the CPU figure can exceed the wall figure, and I must not treat that as a fault. The new lines go in among the existing keys, which keep their names, so anything that parses the report by key name keeps working.

A test or check run should confirm that the output contains the new keys `history_export_cpu_s`, `ratio_history_cpu`, `history_record_mb`, `compare_with_read_cpu_s` and `ratio_compare_cpu`, each with a finite non-negative value. It should also confirm that the existing wall-clock keys and values are unchanged. The record size should be positive and no larger than the history file size, which holds at least that record.